The project has two hand-rolled bit-set templates for enumerations. One is the general enum set used in the results column header, and the other is a 16-bit set used for record header flags. They do the same job under different names: one calls its mask Mask() and the other Word(). We want a single shared set type that both places and their tests use, so the two cannot drift apart.

The results header defines TEnumSet<E, Bits> inline. It supports an initializer list, FromMask, Mask, Contains, Empty, Include, Exclude and equality. The record header separately defines TSet16<E>, which is hard-wired to uint16_t. It builds from a word through an explicit constructor, exposes Word(), and adds Set(m, on). I am moving TEnumSet into its own storage header and including it from both places. TRecordFlags becomes TEnumSet<TRecordFlag, uint16_t>.

I am keeping TEnumSet's API rather than TSet16's because its mask type is a parameter and it already covers TOpciones and the column options. Every caller of the 16-bit set has to follow. Construction from a raw word becomes FromMask in the shape header reader, and Word() becomes Mask() in the writer, the shape blob and SHP tests, and the drawing tests' SCOPED_TRACE. I still need to check whether anything used TSet16::Set. The bit layout must stay the same, since the flags are stored on disk. A test should pin the round-trip, for example that all four optional parts read back as mask 15 and a point record as 0.